The movie column table lives inside the main window code, so CSV export and other non-UI code must depend on the main window to read column captions. The grid's data model also reaches into the find box just to show upgrade progress. Both dependencies should go.

Today `DataControl::SetDatabaseName` creates a `find::UpgradeProgressWindow` before `store::OpenDatabase`. That window hooks `store::SetUpgradeProgress` and shows a modal `QProgressDialog` with Cancel once an upgrade passes 500 ms. As a result the data model includes `find/FindBox.h`, and the find box pulls in `store/Schema.h`, `QProgressDialog` and `QElapsedTimer`. Separately, `kMovieColumns`, `ColumnCaption` and `ColumnField` sit in `main_window`, yet `exchange::WriteCsv` and a benchmark use them. I am moving the header into its own module and namespace instead of re-exporting it from `main_window`. That makes the dependency honest. The main window files keep short names through using-declarations.

I am dropping the progress window class entirely, not relocating it. So `SetDatabaseName` just closes, opens and refreshes. Something else probably needs to own upgrade feedback, and whatever caller registers `SetUpgradeProgress` still needs a look. Every include of the old header and every `main_window::` qualifier must change. A build check should confirm that the CSV header still lists the sixteen captions in order, followed by "Cast".